Expression evaluation in object tooltips and table cells has no page-wide limit. A page full of "#{expr}" tooltips can spend as long as it likes on every refresh. The evaluation should share the page's per-pass budget. When a pass runs out, the last good tooltip text should stay on screen, not be replaced by half-evaluated text, and it should be finished on a later pass.

Right now ScadaObject::updateTooltip rebuilds the tooltip only on its first build or when the tag values it names have changed, by comparing entries against m_tooltipTags. getTooltipString then hands the substituted text to replaceExpressions with no limit. I want the evaluator to draw on the scene's expression budget, given to it once when the evaluator is first created, and to return an empty optional when the pass runs out. That creates a problem. If I store the new m_tooltipTags and the evaluation is then cut short, the next refresh sees no tag change and returns early, so the tooltip would never be finished. So I need a flag that forces evaluation on the next refresh even when no tag changed. I also need an out-parameter on getTooltipString that reports whether it finished. I give it a default of nullptr so other callers keep working.

On an incomplete result, updateTooltip must not call setToolTip at all, so the old text stays. TableItem does the same thing for its cells: it leaves lastSubstituted untouched so the cell is tried again. A test should drain the budget, check that the tooltip is unchanged, and then check that a later refresh with the same tag values fills it in.